When the picture inbox or outbox folder cannot be created as the main window starts, nothing is said. Later work then fails in ways that are hard to explain. A failure to create either folder should be reported, naming the folder, while the window still opens.

Right now TPicture::initialise checks platform::folderExists for the inbox and the outbox and calls platform::createFolder when one is missing. It throws away the bool that createFolder returns, so a folder it cannot make fails silently. Other places follow the same exists-then-create pattern. Some call createFolder with no check at all. The fix belongs in FileSystem as one ensureFolder helper that creates the folder unless it exists and raises Error with the folder's local path when that fails. Marking the bool-returning functions [[nodiscard]] then flags any caller that still ignores a result.

The catch is the startup case. A throw here must not stop the window from opening. Each folder gets its own platform::guard, so a failure on the inbox does not skip the outbox. I still need to check that guard reports the Error and swallows it rather than rethrowing. Filing::Batch, TRegisterf::Button1Click and TRegisterF2 switch to ensureFolder as well. A test should make folder creation fail and then check three things: the message names the folder, the initialisation still finishes, and an existing folder raises nothing.